The toolkit's window manager builds the game's own windows (statistics, in-game menu, start-level dialog, player-name selection), so the toolkit layer depends on the level-window and menu code. The generic manager should only build its generic windows, and the game should supply its own. The screen-flow tests must keep working as before.

Right now the WindowManager constructor registers "Statistic", "InGameMenu", "StartLevelWindow" and "SelectPlayerNameWindow" next to its message windows. It builds them with MakeStatistic, MakeInGameMenu and the other makers, which pull in headers from the levelwindows and menu code. That coupling belongs to the game, not the toolkit. I am moving those registrations and makers into a game-side subclass, GameWindowManager, under game/app. GameApp::StartUpGame will create that subclass and keep holding it as a WindowManager. The manager already has a name-keyed Register hook, and a subclass can call it from its own constructor. That seems the natural seam, better than injecting factories from outside.

This screen-flow test file builds its own manager. Its close-request tests already get "the in-game question" on the play screen. With a plain WindowManager they would probably lose the "InGameMenu" registration, so they have to construct a GameWindowManager and include its header in place of the toolkit one. The other test fixtures that build managers need the same switch. The tests should still pin down that a close is ignored during the logo and loading screens, and that on the play screen it still opens the in-game question.